On a knowledge base's screen, the import banner disappears as soon as an import ends, even when files failed, so the user never sees which files failed or why. Counts also stay stale while an import that started elsewhere or resumed after a relaunch runs. The banner should stay until the user closes it.

Today the detail view model hands the banner only m_activeTask, the first running or paused task. Once the import ends, the banner is cleared, and failures go with it. The refresh timer starts only on an import requested from this screen. An import started on another screen, or resumed after a relaunch, never drives the 2-second count refresh. I'll have the banner show what the task manager's bannerTask returns: the active task, or else the last ended task with failures not yet closed. When that task has just ended, or is found already ended, I expand the banner so the failed files are visible. That logic goes in one helper, called from start() and followImportTasks(). A second helper starts the timer whenever the active task is Running.

I also need to update the header comment to describe both the banner and the timer behaviour. Tests should pin down three things. An ended import with failures stays shown until closed, also after a restart. A cancel with no failed files is not shown. The timer starts for a running task that this screen did not start.